Every utterance the espeak engine renders opens with about 50 ms of espeak-ng's own silence on top of the leading silence asked for. Replies start late, and the requested leading silence is not what you get. The voice should start exactly after the leading silence requested, with no extra pause from espeak-ng.

Right now the writer's `write` puts the requested leading silence in front of the first samples. It hands on espeak-ng's samples unchanged, and those begin with roughly 50 ms of zeros that espeak-ng adds itself. So the audible start is the leading silence plus that pause. I plan to drop zero samples in `write` until the first nonzero one arrives and keep a flag once sound has started. That way any later silence in the utterance stays, and only the opening pause is trimmed. A callback that is entirely zeros should still return whether we are stopped. `writeSilence` must not go through that trimming, so both paths call a private helper that adds the leading silence. Because of this, the system speech player can ask for zero leading silence and put its pause between sentences at the end instead. The render comment should also mention the cut.

In the test, the first nonzero sample should land at exactly the requested 0.05 s × 22050 frames, rounded. That confirms the espeak-ng pause is gone and the padding is exact.